The production record code lives under the CLI's namespace and throws the CLI's error type with its exit codes, so qmb-station cannot use it without pulling in qmb-cli internals. Make the board-record and store-opening code stand on its own as production code with plain store errors. Each tool then maps failures to its own exit codes. Also let a run check up front that every record it will write can be stored, so a bad name fails before any board rather than stopping a slot mid-run.

Today the header declares everything in qmb::cli. OpenLoopStore wraps the postgres-through-SQLite-spool logic in a try/catch that turns store::StoreError into CliError via ThrowStoreError, using kExitUsage and kExitStore. DefaultDbUrl is a thin wrapper over store::DefaultStoreUrl. That ties the production layer to the CLI's exit codes, while the station defines its own. I'll move the namespace to qmb::production and rename the opener to OpenProductionStore. It will throw store::StoreError, with Kind::kFailed for the HOME-unset spool case, instead of CliError. DefaultDbUrl, OpenLoopStore and ThrowStoreError will move into the CLI's common header, where --db and the exit mapping belong. OpenLoopStore there becomes a thin wrapper that catches and maps. The "none" and server-URL behaviour should stay as it is.

I'll add CheckRecordContext(context, section). It builds a sample BoardOutcome with board 1, status "complete", and now as both timestamps. It runs it through MakeRecord and store::CheckRecord, returning "" or the reason. A sample board is enough because the context and section stay the same across a run. Callers in the CLI loop and in the station need their includes and namespaces updated. Tests should pin down three things: a postgres URL with HOME unset throws a StoreError of kind kFailed and not a CLI error; the CLI still maps kInvalid to usage; and CheckRecordContext rejects a context the store refuses before any board runs.